When BACnet_SetAccess.xml holds more rows than the device can number, the compile refuses it with a generic "more rows than the file may hold" error at line 1. Instead, it should read the whole file and report the true row count against the device limit of 65535, so users see how far over they are.

Today Read_BACnet_Object_Table loads the object file through Load_Table_Xml with a bound of Table_Bound(2, Max_Row_Number). A file larger than that is rejected while it is being read, so the user only gets the reader's generic overflow message. The round-trip case writes the largest file the network window can produce: 127 slaves, each with 2,000 read and 2,000 write rows, 508000 rows in all. That is what the network window itself writes, so the read bound should follow it. I switch the bound to profibus::Rule_Rows_Bound(7), a full object table for every slave, which needs the UPROFI_Network_Types header. The device limit is then applied only once both sections are read, as the existing comment already intends.

I still need to check that this later check produces the exact message "BACnet_SetAccess.xml holds 508000 rows; the device numbers at most 65535." The test should pin that text down, including the summed count.